Per-sample processing of a biquad cascade is much slower than block processing once the signal goes silent and the histories decay into tiny values. Today each such sample is computed either entirely in exact integer units or, if any one section holds a value too large for that, entirely through the slow software multiply and add, even when most sections hold ordinary values the hardware could handle exactly. ProcessSample on long stretches of signed zeros should cost about as much as the same filter on noise, with outputs, history and liveness bit for bit unchanged.

Today RunSectionsIntegers makes one choice per sample for the whole cascade. It first calls CascadeUnits, which works in whole units of 2^-16445 and gives up if any nonzero value it multiplies by a nonzero coefficient has an exponent above 1 or any product reaches 2^58 units. When it gives up, CascadeBits redoes every section with MulBits and AddBits. The branch in SilentSections where the integers finish a sample from section stop + 1 goes straight to CascadeBits. So one section whose histories are normal but not subnormal-sized pushes every section, including those whose operands are harmless for the x87, onto the software path.

I want the choice made per section instead. Each section looks at its five operands (x and its own two histories, plus the next section's two) and takes the cheapest exact path. If every operand is either zero or has an exponent above the slow-path limit already in the state (s.limit), the plain long double expression gives the same bits and sign of zero as the a + (−b) formulation, because the hardware follows the same rules for zeros. If every operand has an exponent of at most 1, the whole-unit sum applies. Otherwise it falls back to MulBits and AddBits. I fold the three paths into one CascadeSample that both callers use. That way the stop + 1 path gets the speedup too, and CascadeUnits and CascadeBits can go away.

The unit arithmetic becomes a per-section SectionUnits that takes that section's five Units and operands. The exponent check moves out to the caller. The 2^58-unit product bound and the shift-below-1 refusal stay inside, where failure still falls back to the bit path. Because SectionUnits writes y and live only at the end, a refusal leaves nothing half-written. The histories are shifted after each section's output is known, just as the old loop did, so updating per section rather than at the end of the whole cascade gives the same state.

Liveness has to stay exact on every path, because the silence detection depends on it. On the x87 path I set a section live when any operand and its coefficient are both nonzero. Under the limit such a product should not round to zero, so this agrees with what MulBits would report. That agreement is worth asserting in tests. On the unit path, live is any nonzero rounded product, as before.

To avoid recomputing things per call, I bundle the coefficient values, their bits, the units (with the subtracted ones negated) and the limit into one structure that LoadSections fills. RunSectionsIntegers then no longer builds the units table itself. Both call sites need to pass s.limit. The sweep harness should let the per-sample run take a different length from the block run, since those calls are much slower to sweep.

Tests should compare CascadeSample against a pure MulBits/AddBits reference on cascades that mix operand sizes within one sample: one section subnormal, another normal near the limit, another all zeros. They should check output bits, the sign of zero results (all-negative zero terms against cancelled nonzero products), the live mask, and the history afterwards. They should also cover starting from a middle section, products near 2^58 units, and builds without 128-bit integers, where the unit path always declines.